The command-line tool can only list programmer boxes. There is no way to run the serial-flash job on its own, meaning erase, write, read back and compare the board's flash. Users want a `flash` subcommand for this. It should optionally take an `--eeprom-image` file in place of the embedded image, so the flash step can be retried or checked without the rest of the process.

Today main registers only the `list` subcommand. After parsing, it dispatches to RunList when that subcommand was given and otherwise returns kExitUsage. I want a second subcommand that follows the same pattern. I'll declare FlashOptions next to RunList in the header; its single string, eepromImage, stays empty to mean "use the embedded image". I'll also declare RunFlash taking the global options plus these flash options. Keeping the per-subcommand options in a small struct, rather than loose locals, leaves room to add more flash settings later. It also keeps the RunX signatures alike.

In main, the FlashOptions lives outside the try block so CLI11 can bind `--eeprom-image` to it. The dispatch to RunFlash goes after the `list` check and before the kExitUsage fallback. RunFlash itself still has to be implemented elsewhere. It should treat an empty path as the embedded image and probably fail clearly on an unreadable file. Tests should check that `flash` with no option leaves eepromImage empty, that the given path reaches RunFlash, and that `list` still dispatches as before.